The scan worker prepares its window-free determination view by setting the form's boxes, step combo, perturber set, reject thresholds and engine flags one by one. That duplicates what the window's first update does, and the two can drift apart. I want the worker's fit settings to be a plain value that can be inspected and tested on its own. Applying it should leave the view exactly as it is now, so worker fits behave the same as window fits.

Today PrepareScanWorkerView reaches into the view and its engine directly. It sets m_bEpochFromField from developer mode and copies the stored reject thresholds into m_nRejectYear, m_dRejectOld and m_dRejectNew. It turns the signature, perturbation and auto-stop checks on in both the members and the controls, sets m_dStopResidual to kNoStopResidual, picks kStepAutomatic in the step combo, selects the engine's m_nAsteroidSet and zeroes m_nCalcState. That is a hand-copied version of the window's first update, and it pulls in det_form.h only for control ids. I'll describe the settings as a BatchFitOptions value instead. ScanWorkerFitOptions builds it with the defaults for signature, perturbations, auto stop and automatic step, then fills in epochFromField, reject and perturberSet. ApplyBatchFitOptions, which is presumably shared with the window path in batch_fit_options.h, writes it into the view. This way the worker can't diverge on its own, and the header can declare the new function with only a forward-declared OrbitEngine.

I still need to check that ApplyBatchFitOptions sets every field the old code did, especially the stop residual, the calc state and the control texts, because the defaults now live in the struct. A test should build the view with a perturber set of 2, a nonzero calc state and a stop residual, plus stored reject thresholds. It should run once for developer off and once for developer on. It should assert every member and control the old code touched, and also that ReadFitOptions returns auto stop, an automatic step with stepDays of 0.0, and the reject year.